The image run only learns the view's width. The live display therefore cannot tell how many of its newest rows a view actually shows, and it may keep more rows than it needs. The run and the sources that feed the view should be told the view's full size before each read, so the display holds no more than the view can show.

Right now the view calls NoteShownWidth(width()) before every read, and the run stores that value in shownWidth_. The run uses it to decide whether a browsed page can be read at half size and still be at least as wide as the view. The stitcher that builds the live display never hears the view's height. So it has no basis for limiting how many of its newest rows it keeps. I am replacing the call with NoteShownSize(width, height) on the source interface, on the adapter in the view, and on the run. The run still stores the width for the half-size rule and also passes both numbers to stitcher_.SetShownSize. A zero means the size is not known yet.

I am replacing the call rather than adding a separate height call next to it. That way the two values always arrive together, before each read. The test for cutting pages by travel has to switch to the new call. It passes a height of 500 but otherwise keeps its checks: a width below half the page gives the halved source, and a width above half gives the full size. A further test could check that the display is trimmed to the rows the view shows.